When several persons match and the choose-person dialog is open, the main window can be closed underneath it, for example by a session manager closing the desktop. Its close-down then releases the persons, yet findWithChoice still positions the person recordset afterwards. The lookup should instead end quietly with no choice.

Today findWithChoice runs the dialog modally whenever two or more matches are found. It takes the chosen position, or -1 on cancel, and for any result of 1 or more it calls setAbsolutePosition on runState().adoPersonRS inside ui::step. If the main window closes while the dialog is up, the close-down releases the persons. On return the code then works with that released state. The dialog's result tells nothing about this, so checking Accepted is not enough.

I'll use the same guard the message boxes now use. An AllWindowsInUse held across dialog.exec() keeps any window closed meanwhile alive until this code goes on. When held.closed() reports a close, I return -1 and skip the repositioning. I probably don't want a single-window WindowUse here, since this function has no window handle to guard. Callers already treat -1 as "no person", which seems enough, but that is worth a look. A test should close the main window while the dialog is open and check that -1 comes back and the recordset is left untouched.